When a save fails because the disk is full, the message says "Unknown error". On Qt 6.4 a full disk found while flushing gives that text. Users cannot tell what went wrong. The message should name the real cause, "No space left on device", so they know to free space.

Right now saveAtomically writes the bytes and flushes the save file. If that fails, it passes file.errorString() straight to the caller. When the flush hits a full disk, Qt 6.4 gives "Unknown error". I can't change Qt's text, but I can check the disk myself. I'll add a helper in this header, writeFailure, which takes the file device and the number of bytes still to write. It only replaces the reported string with "No space left on device" when two things hold. First, that string is empty or exactly "Unknown error". Second, a QStorageInfo on the file's folder is valid and reports bytesAvailable at least zero but below stillToWrite.

A real message from the system is never touched. An empty one that isn't caused by a full disk becomes "Unknown error". The header needs QFileDevice so QSaveFile and QFile can both be passed, and other write paths could probably use the helper too. Tests should pin three cases. A low-space folder yields "No space left on device". A real error string passes through unchanged. With ample space, "Unknown error" stays as it is.